The accuracy tool runs one simulated month per road mode and scores it. One month gives each fuel-measurement group only some 60 to 90 drains, which is too few to tell a 95 % detection goal apart from chance. I want to be able to run several months in one go, each with its own consecutive seed, and have the figures for each group pooled into a single row per road and rules. The header should name the range of seeds used. Kept folders should keep each month apart, and --again should rescore them all.

Today main loops over the roads and calls RunRoad once per road with root / road as the folder. RunRoad runs the simulator (unless --again) and calls ScoreRoad. ScoreRoad reads the truth, scores the fleet under "tank" rules and, if any vehicle counts movement, under "classic" rules, and prints each Row at once through Print. A run is therefore one seed, one month per road, and the printed rows cannot be combined. The statistical weakness comes from the sample size. That is the cause, and more data per row is the fix.

I'll add an integer months option, 1 by default and set by --months. For each road I loop over the months, copying the Options and setting seed to o.seed + m, so month K uses seed S + K − 1. I thought about simply raising --days instead. But a longer single run changes what a "vehicle-month" means and does not sample new fleets. Separate seeds give independent months, and the per-vehicle-month rates stay meaningful because months accumulate in the score.

Pooling needs its own step, so ScoreRoad stops printing. It appends into a collection that main owns, a vector of (rules, Row) pairs in first-scored order, so the printed order matches today's. The Pool function finds the row with the same rules and group and adds the other row's figures to it. If no such row exists, it appends the new one. Most fields of test::Score are counts, so they add. volumeErrors is a list, and I concatenate it so the median is taken over all months. worstConsumption and worstEvents are maxima, and so is sumAgainstTanks, which is optional. I take the max with value_or(0.0) only when the incoming row has a value, so a row that never had one stays empty. I still need to check that test::Score has no field beyond these. A field left out of Pool would silently report only the first month. The road name no longer goes into ScoreRoad, since printing moves to main after all months of a road are pooled.

For folders: with one month I keep root / road, so existing --keep directories and --again still work unchanged. With more than one, each month goes under month-K / road inside the root. --again walks the same paths, so rescoring pooled kept runs works. I bound months to 1 through 100 and die otherwise, which guards against a zero or negative loop and against runaway runs. In the header, "seed N" becomes "seeds A to B" when months exceed one. I also extend the usage comment to explain why the option exists.

Edge cases: a group present in one month and not in another still pools correctly, because the lookup is by rules and group. If one month has no movement-counting vehicles, its classic rows are simply absent for that month. The stderr "read in" timing still prints per month. The temporary root is removed at the end as before.

A test should run with --months 2 and check three things. The drain, refuel and vehicle counts in each row should equal the sums from running each seed alone, and the median should come from the combined errors. With --months 1, the output should be identical to today's, folder layout included.